After the user presses Stop, an action that the stopped chain still starts opens its progress panel on top of the stop note. The note, which says what happened to the stop, is then hidden. The note and its back button should stay visible above that panel.

Today ShowProgressPanel does the stop handling first. It calls BuildStopControls, then either requests cancel (when userStopped_ or closing_ is set) or shows and raises btStop_. Only after that does it show ProgressInnerPanel, or call BuildProgressPanel when the panel does not exist yet. A panel built or shown at that point probably ends up stacked above stopNote_ and btStopBack_, so the user never sees the note. The Stop button in the normal path has the same ordering weakness.

I will run the panel step first and the stop handling after it. In the stopped branch I raise stopNote_ and btStopBack_, but only if they are visible, so nothing hidden is brought back. I will not skip the panel for a stopped action, because that action still runs up to its first check and may touch the gauge. Tests should check that childAt at the note's centre returns the note itself, both after a stop during setup and after a stop during a plain wait.